The shell hands out no document dialogs: the dialogs pointer starts out null. Any command that needs an equipment or document dialog has nothing to call and cannot show its dialog. The shell should own a working set of document dialogs from construction, so those commands open their dialogs.

Today the class declares `IDocumentDialogs* m_pDialogs = nullptr` and owns no concrete object behind it. The file-dialog pair sits right beside it, with `m_QtFileDialogs` and `m_pFileDialogs` pointing at that member. So anything reached through `m_pDialogs` finds null unless something outside assigns it. Equipment commands like add, reload and sub-config are being wired into the constructor alongside this. They probably need real dialogs once they run. I follow the file-dialog pattern and add a `CDocumentDialogs m_DocumentDialogs` member from "dialogs/DocumentDialogs.h", then set the pointer to its address. The pointer stays in place, so there is still one seam through which another implementation can be put in.

Member order does not matter here. `m_DocumentDialogs` does not have to be declared before `m_pDialogs`, since the address of a member can be taken before that member is constructed. Whether a setter still reassigns `m_pDialogs` elsewhere needs a look. Call sites that guard against a null pointer will now always take the dialog path. A test should pin down that a freshly built shell has a non-null dialogs pointer.